Two of the benchmark programs each carry a private copy of the same getrusage-based helper that reports how much CPU time the process has used. One of them also keeps its own wall-clock helper. Those copies can drift apart, and a fix in one copy would not reach the other. I want the benchmarks to measure process CPU time through a single shared definition. Their timing output should stay as it is now.

Right now this benchmark defines its own processCpuSeconds(). It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. runRow uses it to bracket each transfer and fill row.cpu. The other benchmark has an identical cpuSeconds() in an anonymous namespace and a wallSeconds() built on steady_clock. The shared header these programs already include, bench/emulator_process.h, holds only the Emulator launcher. I will broaden that header and rename it bench/bench_support.h. Its top comment will say what the benchmarks share, and it gets an inline processCpuSeconds() in namespace bench, with sys/resource.h included there. It is inline because the header is included by more than one program, and a header-only helper fits how Emulator already lives there.

In this file I drop the local function, switch the include to the new header, and call bench::processCpuSeconds() at both ends of the measured span. Wall time here still comes from steady_clock directly, so nothing changes there. The other benchmark gets the same include swap and call, and its wallSeconds() gives way to platform::now(). Probably that returns steady seconds, but that still needs a look. peakMiB() stays local because only this file uses it. Anything else that includes the old header path has to be updated too. The arithmetic is unchanged, so row.cpu should read exactly as before. The check is that both benchmarks build and print the same CPU columns.